The same "try up to six times, 100 ms apart, silently" loop is written out by hand in several places: opening the port, leaving transfer mode after a position load, and reading axis use. Each copy keeps its own counter and pause. The repeat policy should live in one place so these steps cannot drift apart.

Today openPortWithTries runs its own loop. It resets gRetryCount, calls CommPortOpen or CommPortOpen2, runs afterTry, stops on success, and otherwise waits kPortOpenPauseMs until gRetryCount reaches kPortOpenTries. LoadPosidataToCt2 copies that shape with literal 6 and 100 around leaveTransferModeSilently. ReadAxisUse2 does the same around the "0RD" exchange and the block-zero mask check. The copies exist because the sends reset gRetryCount, so each caller needs a counter of its own.

I'll pull the loop into a generic repeat that takes a bool-returning attempt and an optional pointer for the failure count. openPortWithTries then passes &gRetryCount, and its behaviour should stay the same. The other two callers pass no pointer, so the sends can reset gRetryCount freely. A successful attempt must not count as a failure. The pause happens only between tries, never after the last one. The LoadPosidataToCt2 file no longer needs MsecTimerWait. A test should pin down that six failures give false with the count at 6, and that success on the k-th try leaves k−1 failed tries.